Closing the window while a short device operation is running, such as a single command or a poll, pops up the "Beenden" question about cancelling it. The operation finishes before anyone can read the question. The program should instead wait quietly for such short operations and then quit with the port closed. Long operations should still ask.

Right now quitIfAllowed checks vrl::op::running() and, whenever something is in flight, asks the "Ein Vorgang mit dem TKV-9D läuft noch…" question through questionWithKeys. That makes sense for a long write, where the operator can stop it after the current step. For a single command like Start, or a poll, the question is just noise: the line is free again almost at once. The signal I can use is whether the operation has a progress dialog. If gOperations exists and progressDialog() returns nothing, I defer with gOperations->whenIdle(quitIfAllowed) and return. Re-entering quitIfAllowed once idle then follows the normal path, so the unsaved-data question still comes up and the port is still closed.

I keep the question for operations that do have a progress dialog. I also guard against gOperations being null, and in that case the code falls back to the existing question. The test becomes table-driven. One row, "write alle", answers "Ja" and expects three popups and a last frame of "#1PNP1\r". The other row, Start, expects no popups and a last frame of "#1DF1\r". Both rows check exit code 0, a closed port and unchanged settings. The test comment and the fixture name also need updating.